Closing the zone editor after working on a large document stalls the GUI while all of its DOM nodes are freed. Because those nodes sit in the GUI thread's heap, freeing them also competes with the GUI for that heap. The document should be freed without holding up the GUI, and the library should leave no thread running once it sits idle.

Right now OpenedFile::read calls Xml::parseDocument on the caller's thread, which is the GUI thread, so every node is allocated from that thread's heap. When ~ZoneEditDlg drops m_document, the whole tree is destroyed on the GUI thread before the dialog can finish closing. Simply deleting a copy on a worker thread is not enough. The nodes would still belong to the GUI thread's heap, and the free would still compete with the GUI for it. So I parse on a single library-owned thread and wait for it, which keeps the nodes in that thread's heap, and later free them on that same thread. A QThreadPool with one thread keeps the work in order, and its expiry timeout lets the thread end when it sits idle, which matters because the library can be unloaded by its host. A Q_GLOBAL_STATIC pool waits for pending work when it is destroyed. Probably that is what makes pending releases finish before the library goes away.

releaseAside moves the caller's handle into a heap copy, nulls the caller's handle, and deletes the copy on the pool. Nodes that other handles still reference stay alive until those handles go, so the dialog clears m_zone first. Because the pool runs one task at a time, a parse submitted after a release runs after it. Tests should check three things. The aside parse gives the same result as parseDocument. The released handle is null afterwards. An element kept from the document still reads its attribute and child after the release has run.